The JPEG reader's colour handling is tested in two separate tests that repeat the same write-read-compare loop: one for greyscale widened to RGB, then garbage input reporting an error, and one for CMYK and YCCK stored inverted, with and without the Adobe marker. The repetition makes the file longer and easier to let drift: different image sizes, file names and failure messages. I want one table-driven test to cover grey, the three ink cases and the fatal-error case. Coverage, expected colours and tolerances must stay as they are.

Today the grey test writes a 24 × 8 "grey.jpg" with one component, light on top and dark below. It checks that the first and last pixels come back as RGB within 6 of 200 and 40. Then it feeds 64 bytes of 0x42 as "not.jpg" and expects readJpeg to fail and fill the error buffer. A second test writes a 16 × 16 "cmyk.jpg" three times: CMYK with the Adobe marker, YCCK with the marker, and CMYK without it. Each time it expects red on top and the mixed colour 102, 204, 153 at the bottom, within 3. Both tests run the same write-read-compare, differing in inputs, tolerances, image sizes, file names and failure messages.

The grey case fits the ink table as a fourth row once each row carries its own component count, top and bottom inputs, stored colour space, marker flag, expected RGB pair and tolerance. I keep the tolerance per row rather than picking one value. Grey keeps 6 and the ink cases keep 3, so neither check gets looser or tighter. The expected colours become Bytes so that a three-element brace list works for every row. The grey inputs stay single bytes, and the ink inputs stay four stored bytes.

All rows use one size, 16 × 16, and one file name, "in.jpg". The grey case therefore changes shape from 24 × 8. That should not matter: a flat field on top and another below still gives clean first and last pixels, and the pixel-count check scales to 16 × 16 × 3. The grey row still has to fill the colour-space and marker parameters of writeJpeg. I pass JCS_UNKNOWN and true. I expect the writer to ignore both for a single component, but writeJpeg needs a look to confirm that it does not emit something odd for a one-component file with those arguments.

For failure reporting I use SCOPED_TRACE with the row index instead of streaming "&c - cases" into each expectation by hand. Each EXPECT_NEAR then only adds the channel index. The ASSERT_TRUE on writing and the ASSERT_EQ on size also pick up the trace, which the old size assertion only got through its own streamed message. The comment about inverted inks, (255 − ink) × (255 − black) / 255, moves above the merged test and gains a line that grey is widened to RGB. The note that a reference decoder gives 101, 204, 152 goes next to the expected-colour fields, so the tolerance of 3 still reads as deliberate.

The fatal-error check stays after the loop, unchanged: the all-0x42 file, the JMSG_LENGTH_MAX buffer, a false return and a non-empty message. It has nothing to decode into pixels, so it does not belong in the table. The test name now says that grey, CMYK and YCCK become RGB and that fatal errors are returned.

Nothing outside this test has to change for it. writeJpeg already takes the colour-space and marker arguments, and pixelsOf and readJpeg are used as before. The pinned behaviour is the same as before: grey widened to three equal channels, pure red from stored magenta and yellow ink with no black, the four-ink mix near 102, 204, 153 whether the file says CMYK or YCCK or carries no Adobe marker, and a readable error for input that is not a JPEG.